The main window works out its window-manager border in two places, for restoring saved geometry and for filling the work area. It also lists the bars full screen hides in two places, on entering and on leaving. Each pair should come from one definition so the copies cannot drift apart.

Today RestoreGeometry and PlaceOnWorkArea each build a QMargins from the gap between geometry() and frameGeometry(), then call setGeometry with the wanted frame minus that border. EnterFullScreen builds a local array of directoryBar_, fileListBar_, toolBar_ and statusBar(). LeaveFullScreen appears to build the same array again. If one copy changed, say to add a bar or adjust the border math, the other would silently disagree. I'll declare a private helper that takes the wanted outer frame and applies the border subtraction. I'll also add a second helper that returns the four bars as a std::array, which needs the array include. Full screen then loops over bars.size() instead of a literal 4.

The FullScreenState comment should now point at the bar helper. One catch: barsShown stays a plain array of 4, so its size must keep matching the helper's count, and I'll keep that in mind. Behaviour should not change. A test should check that restored and work-area placement still land the outer frame where intended. It should also check that a full-screen round trip restores each bar's earlier visibility.